When a product detail panel opens, its order list and the consumption list (Q_Consumo) are closed and reopened one after the other. Each reopen is a separate round trip to the database, so the panel waits on the server twice. The connection layer can now send several statements together and get them answered in order. The order query and the consumption query should be refreshed together in one batch. This matters most for the revenue-records detail and the resale detail, which open both lists each time a product or day is picked.

Today ProductDetailData has two steps. openOrders points m_orders at the order query, then closes, binds and reopens it. openConsumo does the same for m_Q_Consumo. RevenueRecordsData::open first calls openPrecoMedio, which picks m_Q_PrecoMedioAntigo or m_Q_PrecoMedio by comparing m_day with dataInicioReceita() and opens it at once. Only after that does it open the consumption query. Because the two opens are separate, they cannot be sent together. I am replacing them with one openLists that takes the order query, its binder and the consumption binder. It binds both and then reopens them through data::reopenTogether.

For RevenueRecordsData this means the selection step has to stop opening anything. I am turning it into priceOrders, which still sets m_usesRevenueRecords but returns the chosen query and its binder as a pair. open unpacks the pair and passes it to openLists. The new-records binder must now outlive the function that builds it, so it can no longer capture by reference. It captures this and the key QVariant by value. The key is still read from m_key.dataSet, and an inactive or empty result still gives a null key. The old-orders branch keeps binding through bindSalesOrders. ResaleDetailData gets the same single call.

Tests should check three things for both day branches. The order list still shows the right query. The consumption parameters are bound as before. A day earlier than the revenue start still uses the old price query. It is also worth checking that the orders list is empty when no key row was read.